Listing a help file's streams from the command line builds rows through the same list-control machinery the GUI uses, with a redraw toggle and a pending row that has to be flushed at the end. The plain-text listing should instead take each stream directly from the walk and write it out. It should keep today's tab-separated name, size, type and path per line.

Right now CPrintedList derives from CStreamedRows and overrides WriteRow. It gets an already-formatted vector of cells, joins them with tabs, and ends with a newline. Finish has to call EndRow first, so the last row the base class is still holding gets pushed out. The rows come from engine.WalkStorage driving an IListControl. This couples the console listing to the list-control abstraction, even though listing only needs to see each stream once and in order.

I'll make CPrintedList a standalone class. Its Write takes a WalkedStream plus the resolved type name and appends four tab-separated fields: the stream name, the size from std::to_wstring, the type, and the folder, with a newline at the end. The 32 KiB chunked flush stays the same. Finish just prints the buffer, because there is no pending row left. CJsonList gets the same Write signature, so ListInto can be templated over both and feed them from WalkStreams with WalkScope::Listed. A test should check the column order and that the final line is emitted when the output is smaller than one chunk.